The autopilot's healing decision has two problems. Below half HP, the hero keeps walking toward his goal if it is nearer than the inn and he has a quarter of his HP or more. That risks a fight he can't survive on the last stretch; he should turn back to heal. When a spring is called for, before a boss or on the way to a spring, the hero is sent to a town inn instead whenever any lesson is wanted. That should happen only when the technique he actually fights with is still unlearned and is the lesson waiting in a training hall.

Right now `needsInn` picks a threshold: `kHealthyShare` when a save is wanted, or for a boss before any inn trip on the way, and 0.5 otherwise. It returns false if the hero is above it and not drained. Below it, the search result is cached by cell, spring mode and lesson mode. While searching, the code also runs two `FindPath` calls to compare the way to the goal against the way to the inn, and stores the outcome in `goalNearerThanInn_`. A later check then skips the inn entirely when the hero is on his way, there is no boss or save, the goal is nearer, and HP is at least `kPushOnShare`. That shortcut is exactly how the hero walks into the next leg at a quarter HP. I'm dropping it outright rather than tuning the quarter, because any push-on below half undermines the half threshold itself. This also removes the two pathfinding calls from the search, the `kPushOnShare` constant, and the `goalNearerThanInn_` member in the class declaration.

The second issue is `lessonDue`. It is set whenever `springs` holds and `wantedLesson()` is positive. It makes the first search ignore springs, so a town with a training hall wins. A lesson for some side technique shouldn't pull the hero away from a spring before a boss. I'll narrow it to the case where `mainTechnique()` is still below 1 in `hero.Progress` and `wantedLesson()` equals it. I keep the fallback that searches again with springs allowed when no inn is found. I also keep the money check that resets `inn_` when he can't pay.

Edge cases: `mainTechnique()` is used as an index into `Progress` through `size_t`, so it needs a look to confirm it never returns a negative or out-of-range value. I'm also assuming `wantedLesson()` returns 0 or below when nothing is wanted, so that it can't accidentally equal the main technique. The cache key still includes `lessonDue`, so changing what it means needs no extra invalidation.

Tests should pin down the following. With HP between a quarter and half, not drained, on his way to a nearer non-boss goal, the hero now gets an inn. Before a boss, a wanted lesson for a technique other than his main one leaves the spring choice alone. A wanted lesson for the main technique still sends him to a town inn when he can pay. Once the main technique's progress reaches 1, springs are chosen again.